The code does not follow the project's formatting rules. Some lines run past the column limit, the continuation of wrapped arguments is done by hand, and short if, for and case bodies sit on the same line as their condition. The template service tests show this, and so do the voucher list filter, the list store and the kind buttons. The whole code base should match what the project's formatter produces, so that diffs stay clean and nobody hand-formats code in review. Behaviour must not change at all.

In the template service test, the loop that checks each line's noteseq against "0001", "0002" and "0003" keeps its body on the same line as the for. Two tests, CancelDiscardsThePreparedHeader and DeleteAsksAndRemovesHeaderAndLinesOnYesOnly, build a transfer voucher with add(VoucherKind::Transfer, "20090315", ...) and wrap the call by aligning the second line under the opening parenthesis. The formatter wants one-line bodies moved onto their own line, and it wants the right-hand side to break after the equals sign so the whole add call fits on the next line. The same rules are being applied to the sibling sources. They cover single-statement ifs, switch case returns, short inline function bodies, the one-per-line parameter list of voucherListFilter and the INSTANTIATE_TEST_SUITE_P values.

I am running the formatter over everything rather than fixing only the lines that stand out. Hand edits would drift from the configuration again the next time someone touches the file. The price is that the parameterised case carrying the trailing comment "the previous filter stays" gets split across lines in a way that reads a little awkwardly. I accept that rather than adding a local exemption.

Nothing here is a semantic change. String literals, the expected values and the order of assertions all have to stay exactly as they are, so the existing tests are the check. They should compile and pass with the same results as before, and no new test is needed.